Each time a new wire is started, routing builds a lattice for the whole scope, weighed by every existing wire. That rebuild is slow, and it usually gives the same lattice as the last wire did. The lattice should be kept from one new wire to the next and used again only when it would match a fresh build. The catch is that the document's stamp cannot prove the laid courses are the same. Previews that are taken back, or a full refresh after a cancelled drag, can leave different courses on one document value.

Today `RouteGeometries` keeps its courses in a shared `table_`. `set` and `erase` write through `writable()`, and `clear` drops the table. Nothing but the `fresh` list, kept while the table is trimmed for a stamp, records which routes were written. So a cache built from the courses can only key itself on the document stamp. I want the presentation to keep the whole-scope lattice of the last new wire (a `kept_lattice` member, forward-declaring `widget::KeptLattice`) and reuse it for the next one. For that I need to trust the lattice's wire weights, and the stamp is not enough. One document value can be shown with different courses over time, for example when a preview is taken back, or when a whole refresh after a cancelled drag lays courses the incremental rebuilds never did.

One option is to compare the whole course table against a snapshot, but that walks every wire of the scope, which is the cost I am trying to avoid. Instead, the table gets a small journal. `mark()` takes a process-unique number, so a mark names one state of the courses. Because the journal is a plain member, a copy of `RouteGeometries` carries the mark with the courses it names, and each side then notes only its own writes. Before each write, `note` records the route and its current course. `written_since(mark)` returns the noted routes ascending and once each, keeping the course from before the first write. The consumer can then check whether every written course is back as it was, which treats a taken-back preview as no change.

There are several edge cases. Only the latest mark is followed, so an older mark yields none. Marking changes no course, so `mark()` is const and the journal is mutable, which lets a reader of the table mark it. `clear()` must reset the mark, so a cache never trusts courses from before a full reset. `erase` notes only when the route actually has a course. The journal is capped: past the cap I drop the mark entirely rather than grow without bound, because a cache that far behind is better built again. A route that had no course at the mark is noted with a null `before`. The kept lattice must never be handed to a scratch copy.

Tests should pin down the outcome. Whenever the kept lattice names the document and scope on view, and nothing has been written since its course mark, it must equal a fresh build for the endpoints it was seeded with: node for node, link for link, weight for weight. The tool's router and preview cost should also match a fresh lattice across randomized sequences of gestures and undos.